The create command of vexa-sim can only add plain users. Every account gets no password, its own name as description, and no mail address, and the only group besides the reserved ones is "staff". This is too little for real test setups. Users want create to let them say which extra groups exist and who belongs to them, and to set an account's password, description and mail address. Wrong input should be reported clearly before anything is written.

Today lay_out_accounts is a file-local helper that takes the directory and the list of user names. It builds passwd, shadow, smbpasswd and vexauser.conf entries for root, admin, guest and the --user accounts, uids from 1026 on. It writes a fixed "NO PASSWORD" SMB hash and uses the name as the description. The mail field in vexauser.conf stays empty. It hardcodes /etc/group with only "staff" as a user group. To carry groups, passwords, descriptions and mails, it needs more than a vector of names. So I am giving Options four new vectors and having lay_out_accounts take the whole Options. I am also declaring it in the header, next to a separate account_options_valid, so both can be called and tested on their own.

Checking comes first. Every NAME has to name an existing account, and members have to be known accounts. account_options_valid reports what is wrong on stderr and returns false, so create can stop before writing any files. The command-line parser and usage text need the matching flags. Tests should check that an unknown name is rejected. They should also check that a group with and without members shows up in /etc/group with the "nobody" bracketing and gets a fresh gid. They should also check that a given description and mail reach passwd and vexauser.conf.